The scaled-preview test checks the reduced preview against a linear resample of the full-size preview. That reference does not match how a reduced preview should look, since linear sampling drops detail when shrinking. Instead, the test should compare against an area-averaged reduction. When the match fails, it should report how close the two images came.

The ScaledPreview.ShowsTheWholePreviewReduced test builds `composeScaledPreview(d, scale)` for several scales. It checks the size against 1540×760 scaled, then requires `sameShare` with tolerance 24 to exceed 0.98 against `Resample(whole, …, ResampleFilter::Linear)`. For a downscale, linear resampling only blends neighbouring pixels and skips the ones between them. Thin text strokes and hard edges therefore come out differently from a reduction that averages every source pixel under each target pixel. If the preview path now reduces by area, a linear reference is the wrong oracle. It makes the test fragile, and a pass would not show that the preview matches a proper reduction. So I'll switch the reference to `ReduceArea(whole, width, height)` from imaging/reduce.h, replacing the resample include. I won't loosen the 0.98 threshold or the tolerance, because either would hide real differences.

When the share assertion fails, the bare message says nothing about how far off the result was. I'll stream the computed `sameShare` value into the failure message so a near miss can be told apart from a gross mismatch. The size check and the per-point samples stay as they are. The per-point samples cover the text's middle, the multiplied layer and the page far from any edge, all scaled with an int conversion. It still needs a look whether `ReduceArea` handles every scale in the loop, including non-integer factors. It also needs a look whether other tests or callers still depend on the old resample header.